The compare report can call a combination "faster" or "slower" in a direction the Mann–Whitney test does not support. The direction comes only from the sign of the median change, so a significant result with equal medians always reads "faster". The --fail-above gate also judges slowdowns by the change in medians. I want the verdict and the gate to rest on a robust estimate of how far the new runs shifted, and that estimate shown in the report. I also want --fail-above parsed the same way under every locale, with nonsensical values rejected.

Right now compareDocuments does three jobs. It takes two parsed JSON documents with their paths, checks their schema version, and then walks the benchmarks arrays by hand, reading n, block, runs, timed_ns, seed and fingerprint. The verdict is "same" when the p-value is at least kSignificance. Otherwise it is "slower" when the median change is positive and "faster" in every other case. comparisonStatus then fails only when a "slower" row's median change goes past the threshold.

That verdict rule is the real fault. The Mann–Whitney test asks whether one sample tends to be larger than the other, which is a different question from whether the medians moved. With many equal timings the medians can be identical while the test is significant, and change == 0 then falls through to "faster". The median ratio can even point the other way from the shift the test detected. The estimator that matches the U test is Hodges–Lehmann: the median of every difference new − old. So I compute that as row.shift, plus row.shiftShare against the old median. The verdict takes its direction from the sign of the shift. When the shift is exactly zero, the U statistic decides. test.u counts pairs where old > new, so if it is above half of oldRuns × newRuns the new runs tend to be shorter. If it sits exactly at half, the verdict is "same". The verdict becomes an enum with verdictText for printing, and the gate compares 100 × shiftShare against the threshold. I keep the median change and the geometric mean of median ratios in the report, because they are still useful to read.

Every-pair differences grow as m × n. Beyond kExactShiftPairs I reduce each sorted sample to kShiftQuantiles evenly spaced quantiles, taking the element at (k + 0.5)/count of the way through. A sample no larger than the count stays whole. For an empty sample the shift is 0. I take the median through spreadOf, as the medians already do.

The JSON handling moves out of this file. The header will take a SavedDocument that already carries the path, a flat context map, and combinations with timedNanoseconds, seed and fingerprint. So schemaError, describe and benchmarksOf go away, and I need to confirm that the schema-version check now lives in the document reader. A missing context key reads as "(none)". Matching now builds a map of the new combinations and erases each entry as it is matched, so whatever is left over lands in onlyInNew. Two things need a look in the reader. First, the old code skipped pairs with an empty side, and I drop that skip, so the reader must guarantee timed runs, or oldMedian could be zero. Second, duplicate (n, block) entries in either document would now behave differently, so I should check how the reader handles them.

--fail-above gets its own parser, and I write it by hand because strtod follows the locale's decimal separator. It accepts only digits with at most one point and at least one digit, and it rejects anything above kLargestFailAbove. The check runs during accumulation as well, so a long digit string cannot run off. The output code has to add a shift column and print verdicts through verdictText.

Tests should pin down several things. Equal medians with a significant test must get the direction the U statistic gives, and a positive shift must read "slower". hodgesLehmannShift needs checking on small hand-worked samples, on empty input, and on a sample large enough to go through the quantile path. The gate should trip on shiftShare rather than on the median change. parseFailAbove should accept "5", "2.5" and ".5". It should reject "", ".", "1.2.3", "-1" and "1e3", and it should take 1000 while rejecting anything above it.